When two simulation runs compile the same integrator source into a shared cache folder at the same moment, they can step on each other. One run may pick up a half-written object file, the two may end up with different names for the same object, or temporary files may be left behind. Both concurrent runs should get a complete object under one shared name. A later run should find that object and skip compiling. No stray hidden files should remain in the cache folder.

IntegratorCache::objectFor takes the compile command, the source name and text, the work folder and the process file. It returns a CachedIntegrator carrying objectPath and the commands that still have to be run. When two runs fill the cache together, both miss at the same time and both compile. The object and any partial files need a close look. If an object is written straight to its final name, a second run can see it half written. If the name depends on something per-run, the two runs end up with different paths for identical source.

The approach I want is for each run to build its object somewhere private and then publish it under the content-derived name in a single step, so a reader only ever sees a whole file. The obvious alternative is to lock the cache folder around the compile. That serialises the runs, and it leaves lock files behind if a run dies. A temporary file that is renamed into place avoids both. Whichever run publishes second just replaces an identical object. The private temporaries must be cleaned up whether publishing wins, loses or the compile fails. They are probably dot-prefixed, so hidden files left in the folder are the symptom to watch for.

The test starts two threads, each with its own PosixProcessRunner, DiskFileAccess and IntegratorCache on one cache folder and its own copy of runge.c. It checks that both return the same non-empty path. It then checks that a third lookup returns that path with only the version command left, so no recompile happens, and that the folder holds no names beginning with a dot.